The loan query reports list their rows in whatever order the database happens to return them. They should list loans in the order they were made, or returned for the return queries, as the desk sees them, with a stable order for loans on the same date.

Right now loanRows builds "select * from " plus twin.loanQuery plus the where clause, and passes the condition's values. There is no order by, so the order of the rows is whatever the engine picks and can change between runs. I could put the ordering into the loan query held by the twin. But other callers probably use that query for counts and other reports, and an order inside a subquery or view is not reliable anyway. SqlCondition only models a where clause, so the ordering does not belong there. Instead I give loanRows an optional order-by string that defaults to empty. When it is empty, no clause is added, so existing callers keep their current SQL.

TFrmQryLoans::statement then chooses the ordering by report kind. The Lent kind uses "ReturnDate, Id" and the others use "BorrowDate, Id". Id breaks ties between loans on the same date. A test should check that the rows come back sorted by date and then by Id.